When a component runs, the binding that merges its parents' inputs builds its user-facing error texts inline. This covers the "execute the parent component first" message, the message for a statement defined differently by two parents, and the message for a value inherited differently from two parents. The pipeline model already decides when each of these errors happens, but the wording lives in the Python glue. That makes the texts hard to test without a Python runtime and easy to let drift. The wording should be owned by the model. Users should see exactly the same messages as today.

Today execute_one asks model::unfinished_parent for a parent that has not finished and then puts the message together itself. For each predecessor it copies module_statements into string pairs and passes them to InputMerge::add_statements. That call returns a StatementConflict of symbol, statement and held, and the binding then formats the "'parent/symbol' is …, which differs from '…'." text. For non-module outputs it checks value_seen, skips the case where the same object is held, and otherwise compares pickled bytes. On a mismatch it throws a long inline message. The model already detects statement conflicts and only notes repeated value symbols, so having the statement wording in the binding is the odd part.

I am moving the texts into the model. unfinished_parent_message takes the parent name. add_statements takes the parent name and returns the finished error string, and StatementConflict goes away. A static InputMerge::value_conflict builds the value message. I am keeping the pickle comparison in the binding because the values are Python objects the model cannot see. Only the text of that error moves. While I am here I will iterate the attributes as py::dict pairs instead of indexing back in by symbol. I will also replace held.is(value) with a raw pointer comparison, which is the same identity test, merged into one condition with the pickle check. One caveat is that casting to py::dict converts a non-dict attribute by calling dict() on it, and fails at the cast only when that conversion fails. That is probably fine given how these attributes are produced, but it is worth a check. Every other caller of add_statements also needs updating for the new signature.

A test should pin the three strings byte for byte against the old wording, including the "[name]" brackets and the quotes around "parent/symbol". It should check that add_statements still adds nothing on a conflict and reports the first conflicting symbol in input order. It should also confirm that identical objects from two parents still skip pickling, and that equal pickles from distinct objects raise no error.